A car that is already inside a wall's collision band and still heading into it bounces the same way it does on first contact. That reversal can repeat frame after frame, and a long random drive is not shown to keep the car on the floor. Once the car is already at a wall and moving nearer, it should stop moving into that wall instead of bouncing. Bounces off other walls should stay exactly as they are. The car tests need to cover this case and should check the existing bounce results to the bit rather than approximately.

Today the car tests build a wall-free track with a local Arena helper and add walls one at a time. Three separate tests cover bounces: a wall across the x move, walls on both axes, and the speed limit being applied before the probes. They all start from (1.35, -1.0) with heading 0 and compare with EXPECT_FLOAT_EQ. In the both-axes test the horizontal wall sits at y = -0.95, only 0.05 from the car. The car is therefore already inside that wall's band when the frame begins, and the test still expects a full bounce, giving y of -1.00125 and vy of -0.0012. That expectation pins exactly the behaviour I want to change. A car already touching a wall and still closing on it gets thrown back like a fresh hit, which probably lets it rattle against walls. The soak test is moving from a finiteness check to an on-the-floor bound of 21 in x and y, and this behaviour is the kind of thing that would threaten that bound.

The wanted rule is this: if the car starts inside a wall's band and is moving nearer, its motion into that wall stops. Velocity along that axis goes to zero and the position on that axis does not change. If it starts outside the band, the existing bounce applies unchanged. I keep the bounce numbers as they are rather than inventing a gentler bounce, because the other cases and the driving feel depend on them.

To keep the old both-probes case meaningful, I move its horizontal wall out to y = -0.9175. The car then starts outside the band and the probe still reaches the wall, so the expected values stay 1.346875, -1.00125, -0.003 and -0.0012. Then I add a fourth case that reuses the old geometry, with the vertical wall at x = 1.45 and the horizontal wall at y = -0.95. Here x still bounces to 1.3375 with vx of -0.012, while y stays at -1.0 and vy becomes 0. That shows the stop applies only to the wall the car is already at, and the other probe bounces as before.

Since the four cases share a start point and differ only in their walls and starting velocity, I fold them into one table-driven test, ProbesBounceOffTheWalls. Each case carries a label for the failure message. The speed-limit case keeps its wall at x = 1.575, which lies within reach of the probe at 0.3 but not at 0.31, and expects x of 1.275 and both velocities of -0.072. I switch to EXPECT_EQ with the float values written out in full, and keep the nominal decimals in comments. That way any change in the order of the float arithmetic shows up instead of being hidden inside a few ULPs. The track-map tests are moving from EXPECT_NEAR to exact equality in the same spirit.

Arena goes away in favour of the shared WallSet. That helper probably comes from support/track_walls.h, which this file already includes, and gives a track with no walls. It is worth checking that its default really is empty, since the steering, drive-value and held-throttle tests rely on nothing getting in the way. I also drop StartsAsConstructed, which only checks that the constructor copies its arguments into fields. The other tests exercise that anyway.

The tests should pin down the following. Bounces from outside the band are unchanged to the bit. The speed is limited before probing. An already-in-band approach stops along its axis, with y at exactly -1.0 and vy at exactly 0.0f, while the other axis bounces normally in the same frame. The car code itself still needs the matching change, and I need to confirm how it measures "already in the band" against the probe radius.